The xref reader has two ways to read sections, and they disagree. Walking a file's sections goes through ReadXRefSection. The public ReadXRefTable and ReadXRefStream, though, read one section and then start the walk over on their own for /Prev and /XRefStm. They even drop the result of the /XRefStm read. A caller or test that wants a single section's entries and trailer cannot get just that. Reading one section should read that section only and report the older sections it names. Following the chain should belong to ReadXRefSection alone.

Today ReadXRefSection walks the chain itself. It locates each section, records it in walk.Chain, and calls the private ReadTableSection or ReadStreamSection. Those two read one section's entries and trailer and pass back the offsets it names through optional out-parameters. Beside them sit the public ReadXRefTable(position) and ReadXRefStream(position). Each calls the private reader and then calls ReadXRefSection again on prev, with its result returned; the table one also calls it first on xrefStm, with its result ignored. So the public single-section calls are really "this section plus everything older". Each nested call probably begins a walk of its own, with its own chain record, rather than joining the caller's. That is worth a look, but either way there are now two places that decide how the chain is followed.

The fix is to make the public names mean one section. I will give ReadXRefTable and ReadXRefStream the signatures of the private readers and the same out-parameters: prev for both, and xrefStm for the table. I will drop the recursive wrappers and the private declarations. ReadXRefSection then calls the public names inside its loop. I also considered keeping the wrappers and only fixing the ignored result, but that leaves the duplicated walk in place. I also considered making the private readers public under their old names, but that leaves two pairs of names for what becomes a single job. The header gets a comment on each. ReadXRefSection reads the section and everything it chains to. The per-section readers read one section, with its keyword ending just before position, and hand the older sections back for ReadXRefSection to walk.

Inside the stream reader, the out-parameter was called next and a local held the parsed /Prev as prev. Renaming the parameter to prev means the local must become prevOffset. The logic stays the same: prev is set only when prevOffset is greater than 0. A missing /Prev, or a /Prev of zero, leaves prev empty. The table reader's body keeps its own handling of /Prev and /XRefStm under the new name. A failed read in the walk still sets walk.Done and moves on.

Because the old one-argument public calls disappear, every caller outside this file has to change: tests, and probably anything that drove a single section directly. Each one must either switch to ReadXRefSection for the full chain or pass the out-parameters and ignore them. Those call sites still need a look across the project.

A test should call ReadXRefTable on a table whose trailer has both /Prev and /XRefStm. It should confirm that only that section's entries reach OnXRefEntry and that both offsets come back. The same kind of test for ReadXRefStream should show that prev is set for a positive /Prev and left empty without one. ReadXRefSection on a hybrid, multi-section file should still report every entry as before.